When r3aztex writes an output file, it first builds a temporary file next to the target by adding a suffix to the target's own name. An output whose name is already at or near the file system's name-length limit therefore cannot be written, even though the final name is valid. An interrupted run can also leave that temporary file behind. Writing an output should work for any name the file system accepts. An interrupted write should not leave stray temporary files in the output directory.

Right now WriteFileAtomically builds the temporary as path plus ".tmp-XXXXXX" and passes it to mkstemp. The temporary's final component is then the output's name plus eleven characters. When the output name is close to the file system's component limit, mkstemp fails and we throw FileError with "cannot create". Nothing removes that temporary if the process is interrupted between mkstemp and rename. The fail lambda only unlinks it on an error path we reach ourselves.

We apparently already have a shared atomic writer, tools::WriteFileAtomically in tools/common/atomic_file.h. It probably names its temporary without the target's name and cleans it up on interruption. I still need to confirm both of those in that file. Patching the suffix locally, for example by truncating the name, would still leave the interruption case, and we would keep a second copy of the same logic. So this function keeps its signature and FileError contract, with ExitCode::FileAccess and the path, and forwards the shared writer's reason string. The fchmod step, kCreationMask and its umask trick all go with it. That assumes the shared writer gives new files ordinary umask-derived permissions, and I need to check that too. Descriptor and WriteAll may still be used by ReadFileBytes or WriteOutputFile, so I leave them unless nothing calls them anymore.

Tests should cover four things. An output named at the component limit must convert. Existing content must be replaced whole. A failure must surface as FileError with the reason. No temporary file may remain in the directory after either success or failure.